Each time a session saves, it afterwards re-checks every partition it read and every index against its files on next use, even when no other session has held the library lock since its previous save. That is wasted work in the common single-writer case. I want that work skipped when nobody else has been in the library. A session must still see another session's save after its own, without reloading.

Today WriteChanges ends by resetting addCheck and marking partitions for re-reading or re-checking. Partitions the session read but did not change are read again on next use if another session saved them meanwhile, and the other indexes are checked against their files. It does this after every save because the session cannot tell whether anyone else wrote. Counting saves or comparing every file stamp is either not enough or costs as much as the check itself. So each holder will touch a release mark beside the lock file as it lets go. A session keeps the stamp its own release left. When it next takes the lock, one stat tells whether anyone came in between. If no one did and the view is the same, WriteChanges can return early.

Edge cases: a taken-over stale lock, or a missing mark, must count as "others locked". ReadLibrary has to capture the mark before reading, so a release that happens during the read still shows as a change. Reservation changes release the lock too, so they must keep the new mark. A failed write should not adopt it.

The danger is a false "nobody came", which would leave a stale cached lookup in place. I want a test where alice looks up C1 and gets nothing. Then bob adds C1 to Caps and saves, and alice saves her own change. Alice's next lookup must report Caps.